The warm-page benchmarks that compare the cache's own PNG reader against Qt's only measure 256-pixel-wide thumbnails. Those are the "large" entries a screen at scale 1 uses. On a HiDPI screen at scale 2 a warm page reads the 512-pixel "x-large" entries, which have four times the pixels. Nothing tells us how either reader performs there. The benchmarks should cover both sizes, so we can see whether our reader's advantage or cost over Qt holds on the thumbnails high-density displays actually load.

The thumbnail set comes from `cachedThumbnails()`, which builds nine PNGs once, inside a function-local static lambda. It scales a 1536×1024 camera-sized picture down to 256×171, mirrors it in one of four ways across the nine, and encodes each with a Thumb::URI text chunk. Both `BM_WarmPage_OwnPngReader` and `BM_WarmPage_QtPngReader` loop over that single fixed list. There is no size parameter, so the scale-2 case cannot be measured without copying the helper.

I want the benchmarks to take the thumbnail width as a Google Benchmark argument, registered with `->Arg(256)->Arg(512)` on both. The helper then takes a `side` and caches one list per side. Passing a side means a single static initialiser no longer works. I'll keep a static `std::map<int, QList<QByteArray>>`, take a reference to the entry for `side`, and fill it on first use when it is empty. That keeps encoding out of the timed loop after the first call.

For the height I'll use `side * 2 / 3`. This keeps the source's 3:2 aspect ratio and gives 170 for 256 instead of the old hard-coded 171. That is a one-row difference, and I accept it because the point is comparing the two readers under the same inputs. The map is not thread-safe. That is fine because these benchmarks run single-threaded. If anyone adds `->Threads()` later, the lazy fill would need a lock. I also need to check that the `1 << 20` limit passed to `tilemere::png::read` still admits a 512×341 image. 512×341 is about 175k pixels, which is probably fine if the limit counts pixels. I should confirm what that limit measures.

The code needs `<map>`. Nothing else in the file depends on the old signature, so both call sites simply pass `state.range(0)` cast to int. As for checking the result, the benchmark output should show two rows per reader, labelled /256 and /512. The 512 timings should come out roughly proportional to the pixel count, which would confirm the larger set is actually being decoded and not silently reusing the 256 list.